Saving a session straight over its own backing file (in place) is not supported today. Every save writes a temporary file and renames it into place. An in-place save is wanted, for large files where a full copy is too costly. After such a save, the session must still open and read its original level bytes correctly, even though the save overwrote parts of the file. Undo and the unchanged pieces rely on those bytes.

Today level_file holds a read-only descriptor and a size, and read_exact goes straight to read_exact_at on that descriptor. file_reader::fill carries its own pread loop. All of this assumes the file still holds the level's original bytes at their original positions. An in-place save breaks that: some stretches move elsewhere in the file, and others are destroyed. The session then has to keep its own copy of the destroyed bytes. I want readers to keep using original positions, so that the pieces, file_reader and everything built on them need not change. So I'll give level_file a sorted view of spans, each mapping a stretch of the original bytes to a position either in the file itself or in an unnamed kept file, plus kept_size. An empty view keeps today's direct reads. I could rewrite every piece's source offset after the save instead. But that touches every level's piece table and cannot easily point into a second descriptor.

I'll add read_some to return a short count, and move file_reader::fill's loop into it. It finds the first span whose end is past the position, then walks the spans in order. It stops on a gap or on a short read from the file or from kept. read_exact in view mode must insist on the full count. A negative position or a count of zero or less returns 0. close() must clear the view and the kept file. The model's file_size should also report the original size, since that is what the pieces read. Tests should cover reads that cross spans, reads that start mid-span, reads that cross into kept, and a file cut short under a span.